Every change to the inventory database runs through a single writers' lock. Two clerks clicking on different items therefore wait for each other, and on a busy shared server the clicks feel sluggish. When another program writes, this connection learns only which table changed, so open lists reread whole tables. Small changes that touch only rows found by key should run side by side and lock only those rows. Other programs' changes should say which rows changed and whether an item's number or name may have. A connection lost while watching should be noticed.

Today begin() locks the single row of inventory_state first in every change. Everything a change reads, it reads under that lock, much as a file's changes run under the file's write lock. Statement triggers on the records tables move that row's version and notify the channel "inventory" with the table's name. takeChanges() hands those names back as a QStringList. The design is simple, and a version read under the lock is exact. The cost is that the lock row is a queue: each click or undo waits for every other writer, even one working on an unrelated item. Because the version lives in that row, each write statement also updates it, which is why insertRows batches a thousand or so rows a statement.

I want two kinds of change. A change of rows, for a click or an undo, takes inventory_state in shared mode and then locks each row it reads, in the order it reads them: the item first, then a tally row. A consistent order keeps two clicks from deadlocking. If they still collide, 40P01 already counts as a conflict. Any other change still takes the lock whole and reads under it. A whole change therefore waits for every row change, and they wait for it. I'll add beginRows and locksRows to the connection, with a shared startChange(bool) behind begin and beginRows. A beginRows nested inside another change joins that change. I'm not using plain row locks without the shared table lock, because whole-table operations such as removeAll and imports must still exclude everyone.

The version can't stay in the lock row: updating it would serialize row changes again. It moves to a sequence that write statements advance. The triggers now name the changed keys and say whether a name may have changed. On a database of the older one-row design, the old version statement has to be kept as a fallback. With row changes running beside each other, a version read is exact only under a whole change. Outside one, a write already under way when the version was read is reported by its notice at commit. Followers have to rely on that.

Row changes are short but each statement costs a round trip. So I'll let a change hold back writes (append) and say its next look-up ahead (findFirstAhead, readAhead) so they go out together. An error then surfaces at the next statement or at commit, and nothing of the change is written. readKeys lets followers fetch just the changed rows. takeTableChanges replaces takeChanges, and reconnectStep reports liveness so the follower can heal a dropped connection. The follower and the engine-neutral interface defaults need matching updates.

Tests should pin down several behaviours. Two connections running beginRows on different items must not block each other. A whole begin() must wait for an open row change. Notices must carry the right keys and the right names flag for inserts, deletes and item_no or item_name writes. A failed append must roll back the whole change. Upgrading from the older database design must still give a working version.